A station placed at a hull's end, such as the transom, often produces no section at all. Documents store plane positions to six decimals, so a plane meant to lie exactly on the end of a surface can come back up to 5e-7 beyond it. It then misses the grid and cuts nothing. A flat end whose nodes differ only by rounding has the same trouble. Planes that miss the end by rounding alone should cut the end fully. The resulting line must still sit at the position the user entered, not at a shifted one.

Today RechercheParallele takes the requested positions as they are. It drops the non-finite ones, sorts and deduplicates the rest into res.Valeurs, and maps each request to its distinct plane through lower_bound. Then it collects crossings and node hits per plane. A plane lying even slightly outside the grid's extent on the axis crosses no edge and hits no node, so its list stays empty. Six-decimal storage makes that slightly outside almost certain for a plane set at the end. When the end's nodes differ by rounding, a plane at the nominal end also catches only some of them.

The fix I want is a small, local adjustment done before the search. For a valid grid I compute the grid's minimum and maximum on the axis over all nodes, using Coord. I write the comparisons so that a not-a-number coordinate changes neither bound, and if no finite bound comes out I leave the positions alone. Any position below the minimum by at most 1e-6, or above the maximum by at most 1e-6, moves onto that end but a hair inside. The hair is the smaller of a quarter of the extent and 1e-9 scaled by the larger of 1, |lo| and |hi|. That way the plane lands strictly within the grid and crosses the end's edges even when the end is not perfectly flat. The quarter-of-extent cap keeps the hair from stepping past the other end on a very thin grid. Positions further out than the tolerance are untouched, so a genuinely misplaced station still cuts nothing. I chose not to widen the grid or loosen the crossing tests instead. That would change every plane's behaviour, whereas this only affects planes within tolerance of an end.

I leave buttocks, the apX axis, as they are. The mirror half's buttocks are the main half's images, and moving one side's plane by a hair would break that symmetry for no gain.

Deduplication and the Unique mapping must run on the adjusted values. Otherwise a moved request would look up a value that is no longer in the list. Two requests that both snap to the same end simply share one plane. Once the lists are filled, every request whose adjusted value differs from its nominal one gets its points' axis coordinate reset to the nominal position. The cut is found a hair inside, but the line is reported where the user put it.

The chained lines in CalcLignes need the same care, since chaining or placement may produce coordinates that drift off the plane. After PlaceEtChaine, for Y and Z planes, I set each point's Y or Z to positions[k]. I apply this to every such line, not only moved ones. Points of a plane cut should lie on it anyway, so forcing the exact value is harmless and keeps the output consistent. Curvature is computed after that, on the corrected points.

A test should build a grid whose end sits at a known value and request a station 5e-7 beyond it. It should get a complete section, and every point's coordinate should equal the requested value exactly. A station 2e-6 beyond should still give nothing. A buttock just outside the extent should stay unadjusted. A grid whose end nodes differ by about 1e-7 should be cut across all of them. A grid with non-finite coordinates, or with a tiny extent, should not move a plane past the opposite end.